The layout session tests build their expected transcript and file lines with the same formatting helpers the program uses to write them: integer fields, padded names and the column builder. If one of those helpers goes wrong, the program and its tests go wrong together and the tests still pass, so the exact columns of the summary line, the series list and the corrected file's first line are never really checked. I want these tests to state the exact text a user sees, character for character, so that any change to the layout fails a test.

Today the test file has four small helpers. `summary` builds the READALL summary line from `platform::fmtInt` with widths 6, 7, 7 and 8. `listed` builds one line of the series list from `fmtInt` and `platform::padTo`. `firstLine` builds the corrected file's first line as "CORRECTED RING-WIDTH DATA: " followed by the name padded to 40. `expectListed` then rebuilds every list line from the series read back out of the file. So the expected text comes from production formatting code, and the series list is checked against whatever the reader returned. If `fmtInt` or `padTo` shifted a column, or the reader got an identifier wrong, the expectation would move along with it. The compact header check has the same problem, because it goes through the `Columns` builder.

My fix is to write each expected line out as a literal. The summary lines become strings such as "      3 series from  -1005 to    862    1868 years". The list lines become the exact rows with index, identifier and first year, last year and span. `expectListed` shrinks to taking a list of literal lines and checking that each one appears in the transcript. I thought about keeping the helpers and adding one literal check beside them, but that only spreads the independent check thin. Pinning every line means a mistake in a single column shows up on the row where it happens. The corrected file's first line is written as the name plus a count of spaces. I work each count out by hand from the 40-wide field: 28 for "site.cru_COR" and 26 for "hashed.rwl_COR". For the failing-series cases I give each case its own first line, with 19, 18 and 20 spaces. The compact header line becomes a literal with its run of 39 spaces spelled out.

The cases worth pinning are already in the data. There are negative years (-1005, -123, -5) in the seven-wide year fields. There are spans of one to four digits, and counts of two digits (34 and 35 series), which shift the leading blanks of the summary line. There are identifiers shorter than eight characters, such as "KT.02B" and "RFH04", which must show their padding. The two long compact runs list every series by hand. Writing them out is tedious, but it is exactly the independent check I want.

`expectCompactRun` gains a parameter for the listing. It still builds `fromCsv` to compare the rewritten file against the values. The identifiers there still need padding to eight, so I use `std::string::resize(8, ' ')` in place of `padTo`. That also cuts longer identifiers to eight characters, which probably matches how the file stores them; I should confirm no CSV identifier is longer. In `expectTheSeriesReadNamed` I build the summary prefix by padding `std::to_string` to width six by hand. This assumes the count fits in six digits, which it does for these cases.

The byte-order mark test goes through `RUN_FILE_TESTS` and `listedLine`, which probably build the list line the same way. I replace that with two plain tests, one on `madeUpSite()` and one on `publicSite()`, each passing its own literal first list line. The public one keeps `SKIP_WITHOUT_SHARED_DATA()`. I need to check that those two fixture functions exist with those names. Once `fields.hpp` and `using platform::fmtInt` are no longer used here, I drop them.

The tests should keep everything they checked before: the series values round-trip, the tolerances are unchanged, the corrected Tucson lines are the same, and there is no third list entry in the failing-series cases. I now check that last point with the prefix "          3", which is the start of a list line for index 3. The difference is that the layout itself is now fixed by hand-written text.